Several benchmarks each load the same minute-bar sample (IFL8 minute data, rows 0 to 47999) by building and configuring a Tstock themselves. This duplicates the file path and row range across files, so the copies can drift apart. They should all pull the same bars from one shared place.

Right now MinuteSample() builds a vantor::Tstock inline. It sets fileName to VANTOR_SAMPLE_DIR "/mindata/IFL8.txt", sets startrow to 0, calls setLastrow(47999) and loaddata(), and then copies Spg, Spd and Sps from store.DMP[0].value into the high, low and close vectors. Another benchmark's MinuteBars() repeats the same five lines of setup. Any change to the sample window has to be made in both places, and each file pulls in market/stock.h only for this. I'd rather have one helper in a shared bench header that returns a reference to the price vector. Then each benchmark iterates vantor::bench::MinuteSampleBars() and does its own column extraction.

The helper returns a reference into the loaded data. It probably needs to own a function-local static store, so the data is loaded once and outlives every caller. That needs a look when I write it. The existing static Bars lambda stays as it is, so loading is still lazy. A quick check should confirm the bar count and a few values match the old inline load.